The terminal player's keyboard handling is too thin. Today only the left and right arrows, space, n and q do anything. There is no way to go back to the previous song, toggle looping, change the gain, or make the status display wider or narrower. Up and down arrows are ignored. Terminals that send arrows in application cursor mode (ESC O …) are not understood at all. The player also has no idea how wide the terminal is and does not notice when the window is resized. A long status line therefore wraps or stays stale.

What is wanted:
- Arrows work in both cursor modes.
- p goes to the previous song.
- l toggles looping.
- + or = and - or _ raise and lower the gain.
- ] and [ widen and narrow the display.
- The line is redrawn at once to fit the terminal's current width whenever the window is resized.

Right now TakeKey recognises an escape sequence only when it begins with ESC [. It maps C to KEY_RIGHT, D to KEY_LEFT, and anything else to KEY_OTHER. Single bytes give space, n/N and q/Q. Many terminals switch to application cursor mode and send ESC O C instead. Those bytes never match, so the arrows silently do nothing there. I will accept either '[' or 'O' as the second byte. Then A, B, C and D map to up, down, right and left, so the new up and down keys come for free. The length check of at least three bytes stays as it is. A lone ESC, or an incomplete sequence, still falls through to the single-byte path.

The new single-key bindings are p/P for previous, l/L for loop, + and = for gain up, - and _ for gain down, and ] and [ for wider and narrower. I am pairing + with = and - with _ because they share physical keys. That way the user need not press shift. The Key enum in the header needs the new members, KEY_UP, KEY_DOWN, KEY_PREVIOUS, KEY_LOOP, KEY_GAIN_UP, KEY_GAIN_DOWN, KEY_WIDER and KEY_NARROWER. The player's loop still needs a look to act on each of them.

For width, Columns asks TIOCGWINSZ on standard output. If the ioctl fails or reports zero columns, as with a pipe or some odd ptys, it falls back to 80 rather than passing 0 to the status line.

Resizes arrive as SIGWINCH. The handler only sets a sig_atomic_t flag, since that is all a handler may safely do. TakeResize reads the flag and clears it so the caller can redraw. I install the handler with sigaction and deliberately leave out SA_RESTART. The existing signal() calls for the fatal signals may give restart semantics on glibc. Without it, the poll in ReadKey returns early with EINTR when the window changes, so the line is redrawn immediately instead of after the timeout. ReadKey must then treat an interrupted poll as "no key", not as an error. I need to check that it does. The destructor resets SIGWINCH to SIG_DFL alongside the other signals, but only in the interactive branch. That matches the fact that the handlers are installed in the constructor before the tcsetattr check.

Tests should pin down TakeKey's mapping:
- ESC [ A through D and ESC O A through D give up, down, right and left.
- ESC [ followed by another letter gives KEY_OTHER and consumes three bytes.
- Each new letter and its shifted twin maps to its key.
- Unknown bytes still give KEY_OTHER.

TakeResize should report true once after a raised SIGWINCH and then false. Columns should return 80 when standard output is not a terminal.